A sorted string list keeps words that differ only in case, such as "soup" and "Soup", in whatever order they were added. The order should instead be fixed and independent of insertion order, with the capitalised form first. Lookups must still ignore case, and accented letters must still match.

The sorted list compares entries without regard to case. Because of that, "soup" and "Soup" count as equal, and the one added first stays ahead, so the list's contents depend on the order of the Add calls. I want a tie-break that only applies when the case-insensitive comparison finds two entries equal. It should put the entry that is smaller in a plain byte comparison first, which places "Soup" before "soup". That keeps the overall alphabetical order: "appetizer", "Bread", then the soups, then "\xC9pices" last. It also keeps the sort deterministic.

The tie-break has to sit inside the ordering that insertion uses. Otherwise the position Add picks and the position a binary search probes could disagree. IndexOf must stay case-insensitive. The test already pins that down: "BREAD" finds 1, "\xE9pices" finds 4 and "cake" gives -1. The test should assert the new order for the two soups. I also need to check how IndexOf picks between case variants when both are present, and whether the duplicates handling treats them as distinct.